The year-load benchmark gives one time for loading 365 day files, but nothing to compare it against. I can't tell how much of that time is just reading the bytes off disk and how much is our parsing. I want reference measurements that only read the year's files, on one thread and on all cores.

The chart-drawing benchmarks also save a screenshot when asked. A peer renderer can't reproduce that picture, because it doesn't know where each plot area sits or what the axis ranges are. I want the shot to cover just the two charts and to come with a description of that layout, and I want a failed save to be reported.

LoadYear reads the year's files through benchyear::YearFiles() and times the whole load file by file on one thread. It gives one number and nothing to measure it against. The parallel reading threads the ledger uses aren't covered either. I want floors: the year's bytes read in this process and then thrown away. That lower bound tells me how far the loader sits above raw reading. I'll take it in two forms. One is plain POSIX open/read into a buffer that each thread allocates once and reuses for every file, which is the least reading can cost. The other is QFile::readAll, which allocates a fresh buffer per file, the way the loader probably reads. Each form runs on one thread and on hardware_concurrency threads, giving four benchmarks.

The file list, the total size, the largest size and the encoded names should be computed once, not per iteration, so QFileInfo and encodeName costs stay out of the timing. A lazily built static holder does that. Ready() requires exactly 365 files and a nonzero total, matching LoadYear's check for 365 files. A per-thread buffer one byte larger than the largest file lets each file come in with one read that returns its bytes and one more read that returns zero. The threads pull file indices from a shared atomic counter, as the ledger's reading threads do, so the work divides itself among them. Each thread sums its own bytes and adds the sum to an atomic total once, which keeps the shared total uncontended. A failure in either reader sets a flag and the run returns -1. If the bytes read don't equal the precomputed total, the run is skipped with an error rather than reporting a bogus rate. QFile's readAll output goes through DoNotOptimize so the read can't be dropped. I'll use real time, because CPU time on the main thread means nothing with helper threads running, and SetBytesProcessed gives throughput. I'll record the thread count as a counter.

The screenshot side: DrawSpan currently saves window.Form().grab() as span<item>.png, which is the whole form. A peer drawing the same charts needs the exact pixel box and where each plot sits in it. I'll add SavePicture on YearWindow. It unites both charts' rectangles in form coordinates, grabs just that box, and writes a JSON file next to the image. The JSON holds the total width and height, and for each chart its objectName, its PlotArea translated into the box's coordinates, and the yAxis and yAxis2 ranges. The files are named by span, ours-day/ours-month and layout-day/layout-month, keyed on DaySpanItem. Dropping the item number makes the names readable.

Today a failed save is silently ignored. I'd rather have the benchmark skip with an error, so a missing folder or an unwritable file gets noticed. The return value chains the image save, the open, the write and the flush. One trade-off: that error comes after the timed loop, so the measured time is still collected, but the run is marked failed.

I need to check that PlotArea() exists on ChartSurface and returns a rect in chart coordinates. I also need to check that FCharts is the container the class already holds, and that chart objectName values are set, since the peer matches charts by name.

To verify, the floor benchmarks should report bytes equal to the sum of the file sizes. A missing year should be skipped with an error, not crash. With the shots variable set, each span should produce a PNG whose size matches the JSON's width and height, with plot areas that fall inside it.